Several loopback test servers each carry their own copy of the same accept loop: wait on the listening socket, accept a client, handle it, close it, and stop when asked. I want that loop written once and shared, so the servers cannot drift apart in how they serve or how quickly they stop.

THostileServer::Serve runs a loop until FStop is set. Each pass polls FListen for 20 ms and skips the pass on timeout or error. It then calls accept4 with SOCK_CLOEXEC and skips again if that fails. Otherwise it bumps FConnections, calls Handle, and closes the client. TCertTlsServer and TScriptedTlsServer have the same loop. The only differences are the stop condition (Stopping() in the scripted server) and whether a connection counter is kept.

I am moving the loop into the shared loopback helper header as a template, ServeInTurn. It takes the listening fd, a stop predicate and a per-client handler, and the header gains poll.h for it. I use lambdas rather than a virtual base class because the servers share no hierarchy, and a template keeps each server's own stop check and counter. The helper still owns the close, so the handlers must not close the client themselves. Existing tests should still show the same connection counts and the same prompt shutdown after stop.